AppendElements assumes that both the target and the source are arrays or columns, but nothing checks this. A caller that passes another kind of value gets no clear failure in debug builds. I want that precondition enforced during development without adding cost to release builds.

Today AppendElements looks for a Column in each value with std::get_if. If both are columns and AppendNumbers succeeds, it returns at once. Otherwise it probably falls back to TakeElements to turn each side into an Array. What that path does with a value that is neither an array nor a column needs a look. At best the result is quiet nonsense. groom::AsBulkArray already states exactly the condition I want: it yields a value for an array or a column and nullopt for anything else. So I assert it on both arguments rather than writing my own variant checks that could drift. The assert vanishes under NDEBUG. Empty arrays and zero-row columns still qualify, so they must stay accepted. AsBulkArray is marked nodiscard, and using its result inside the assert satisfies that.

While I am in ElementArray, I build each element in place with emplace_back and assign its data. This avoids constructing a temporary groom::Value and moving it, and it relies on Value being default-constructible. A test should confirm that appending array to array, column to column, and mixed pairs still gives the same elements. In a debug build it should also confirm that a non-array argument trips the assertion.